The program now tells the user what became of a speaker after its settings are saved. A line says it came back under its new name or kept its old one, and a box says it has not come back, with hints on what to check. The translation tests do not reach any of these messages, so a missing or broken translation in some language goes unnoticed. The walkthrough should trigger all three outcomes. The per-language check should confirm that the kept-name line and the not-back box appear in the translated text.

The translations test has two parts. `walkThroughPages` drives the Client page through its states and counts message boxes, currently ending at seven after a failed resolve. `translatedPages` then compares each captured box against the catalog text for the language under test. The new Client slots are `showSpeakerBack`, `showSpeakerKeptName` and `reportSpeakerNotBack`. They produce a plain-text line in `returnLabel` and one more box, and nothing here exercises them yet.

I don't want to run a real `SpeakerWatcher` in this test: that needs browse and resolve timing and a speaker that goes away and returns. The slots are private, so I call them by name through `QMetaObject::invokeMethod` with a "Studio" `BonjourRecord`. Passing `BonjourRecord` through `Q_ARG` needs the type registered with the meta-type system; that probably already holds, but I should check. Each `invokeMethod` call is wrapped in `QVERIFY`, so a renamed slot or a changed signature fails loudly instead of silently doing nothing.

I call back first, then kept-name, then not-back. Client has a single return label, so the kept-name line replaces the back line and only the last one can be checked. The not-back call raises the box count to eight, which `QTRY_COMPARE` waits for.

In `translatedPages`, box index 7 must equal the translated not-back text with "Attic" filled in. The kept-name line, filled with "Kitchen", is looked up on every top-level Client page. It must appear on exactly one, because the walk leaves a second Client page that only reported the unavailable search. Counting matches instead of asking whether any page has the line also catches the line leaking onto the wrong page. `labelWithText` and `topLevelPages` are probably existing helpers here; I need to confirm they behave as I expect.